While dragging a splitter, the inverted drag line does not show up over windowed child controls of the parent. It also does not appear as the mouse moves, only once the drawing context is released. The line should cross the whole parent, children included, and follow the mouse live during the drag.

Today MouseDown gets lineDC_ with GetDC on the parent's handle. In this layer, as the header says, that context shows what was drawn only on release, and like GetDC it cuts the children out. DrawLine then PatBlts the line with PATINVERT into a context that is held for the whole drag. So the line is clipped wherever a windowed child sits, and nothing reaches the screen until ReleaseDC. I will take the context from GetDCEx with a null clip and no DCX_CLIPCHILDREN, so it draws over the children. After each PatBlt I will call GdiFlush, which presents what the held contexts have drawn.

Releasing and re-getting the context on every move would also flush, but it churns contexts. Edge cases: an unknown handle gives nullptr, so the existing handling of a missing lineDC_ probably still needs a look. Tests should check that the line appears over a child mid-drag and is erased by the second inversion.